The result-pane menu wiring does too much today. Besides tracking the pane, it looks up its own menu actions by name, builds the Edit menu into the context menu, and shows the reading texts, so it depends on the result pane and the database path. The main window cannot reach the menus it built, and the code mirrors old form event names. The wiring should keep File and Edit in step with the pane and own the notes window, with the main window owning the menus.

Right now ResultPaneMenus is constructed with the window, the QTextEdit, a ResultPane, the Prompter and a database path string. It finds its QAction objects by name through a private action() helper and keeps its own pointer to the Edit QMenu. It also has a showReadingText(key) entry point, which probably calls ReadingTexts::show with the stored path, pane and prompter. So the class wires menus that someone else built, and it also serves reading texts that have nothing to do with keeping items in step with the pane.

My plan is to have the main window build its menus once, as a MainMenus value, and hand a copy to ResultPaneMenus. The class can then use typed members and stop searching by object name. A failed name lookup is not a compile error, so it can break silently when an action is renamed, while a typed member cannot go missing that way. With showReadingText gone, the ResultPane reference and m_databasePath can go as well. ReadingTexts::lookup will return an Outcome<QString>, and its show helper goes away, so the main window or the dispatcher decides where the text lands. The QAction and QMenu forward declarations are no longer needed because the header no longer names either type.

The main window changes with this. It builds MainMenus from menuBar(), keeps a pointer to the ResultPaneMenus it creates instead of dropping it, and wires the remaining items in wireMenus. Because MainMenus is copied, it must hold only non-owning pointers, and it must be fully built before the constructor runs. A test should check that the copy, enable, print and notes items still follow pane changes, and that right-clicking the pane opens the same Edit menu.